The Session, ScriptDriver and Tour code lives under a "driver" name, but what it provides is the scripting layer that runs scripts and the tour against the virtual Mac. Its folder and namespace should say "scripting", and every user, this benchmark included, should follow.

This file is a benchmark. It builds a Session on the default virtual Mac description, launches it, advances the mac and measures resident memory across rebuild cycles. It reaches Session through the driver header and the driver namespace. The session and script classes are moving to a scripting folder and namespace, which matches what they do: run scripts, the tour and the command reference. Once they move, this benchmark no longer compiles until its include and its type name follow. Leaving a forwarding header or a namespace alias behind would keep two names for one thing, so I am updating each caller directly.

The edit here is mechanical: the include path and the qualified Session type. The benchmark logic, the options argument and the calls to launch and advance stay as they are. The same rename reaches the real-time test, the fuzzer and the entry function. I still need to check the build files and any other references to the old driver paths. No new test is needed. Building this benchmark and the other targets is enough to confirm the move.